Records passed between the file threads are exchanged with a generic swap that goes through a temporary and three moves of the whole record. We want each hand-off to trade the records' members in place, so every side keeps its allocated text room and the hot path stays cheap.

In SyncFileWriter::take, a free slot in waiting is filled by swapping it with the caller's record. Otherwise the record is moved in with push_back. SyncFileReader::next also hands the caller the next batch record by swapping. Both calls are written as std::swap, which probably builds a temporary SyncRecord and does three full moves instead of trading members directly. A friend swap for SyncRecord and Stamp, marked noexcept, now exchanges member by member: guid, fields, parent and the stamps' device strings. A qualified std::swap call never reaches it.

The fix is to call swap unqualified, so argument-dependent lookup picks the friend for SyncRecord. I don't need a using std::swap here, because the argument type always has its own swap. I'd rather not spell out the member swaps in these two places, since that would duplicate the friend and drift from it. The push_back branch stays a move. A test should check that after take and next the two records have traded contents and that a string's buffer travels with its contents.